Keyboard users cannot be sure that Tab gets them out of the level list on the water-level control form, and nothing guards against it. With levels listed, Tab should move from the list to the filters and buttons and come round to the list again, in both directions, and the arrow keys should still move between rows. Without this, someone working without a mouse can get stuck in the grid or lose their place.

The level-control test file covers editing from an empty list, handing the list to the batch, and the note sheet of the current level. None of its tests check keyboard focus. Other form tests are gaining the same check against a shared helper header, support/tabwalk.h. Each one calls brixtest::tabWalkProblems forwards and again with TabWay::Backwards, and I want this form held to the same rule. A table view tends to swallow Tab to move between cells, which is exactly the trap to pin down. I will include the helper and add a tabLeavesTheList slot. The slot needs at least two rows, or the check says nothing, so I add three levels across m_site and m_site2 and confirm wellLevelView reports three rows.

Inside runControl I gather the problems from both walks. Then I focus the view, set the current index to row 0, press Down, and record the row, which should be 1. That proves the arrows still move within the list while Tab leaves it. I keep the closing assertions outside the lambda so a failure is reported cleanly: the problem list must be empty, and I print it joined by newlines. Ctrl+Tab is checked in the batch form's test but not here. If this test fails, the form's focus handling probably needs a fix too, and that still needs a look.